The edit slider control and the tree panel dialog each hard-code the same page background colour, RGB(234, 239, 243), and repeat the same WM_CTLCOLORSTATIC handling. The two copies can drift apart. Static text on both should come from one shared definition so the page colour stays consistent.

Right now CEditSlider::OnMessage answers WM_CTLCOLORSTATIC by calling SetBkColor on the HDC from wParam with its own kBackground and returning wf::HollowBrush(). CTreePanelDlg does the same thing with kPageBackground. Both constants are RGB(234, 239, 243), but they are declared separately, one in an anonymous namespace and one at file scope in the dialog's header. Changing the page colour means finding both, and missing one would leave the slider's labels with a mismatched background.

I'll move this into a shared page colours header with a helper that takes the wParam, sets the background colour and returns the hollow brush as an LRESULT. Both handlers then reduce to assigning m.result from it, and both local constants go away. Any other window that colours statics with the same RGB value probably needs a look too. A test should check that the helper sets the HDC's background to the page colour and returns the hollow brush, which is what the slider does today.